Programmers can only enter programming mode with VPP applied. Chips that have an LVP bit can also be entered with VDD alone: MCLR is held low and a key is clocked in. The firmware needs a way for the host to say that a session enters this way. While that holds, the power check must report target power from VDD alone instead of demanding VPP as well.

Today the opcode enum for the firmware protocol ends its bulk runs at VKR_OP_WRITE_RUN (0x15), and the compact forms start at 0x20. On the board, check_power sets the target-powered bit only when both vdd and vpp are on and the HAL reports target power. A low-voltage session never switches VPP on, so it would always look like the target is unpowered. I'm adding VKR_OP_LOW_VOLTAGE at 0x16, the next free slot below the compact range, so opcode decoding by range stays intact. It takes one argument byte: 1 means the session enters by the key and CHECK_POWER accepts VDD alone; 0 means VPP is wanted again. I'm widening the comment alignment of the neighbouring entries to fit its longer name.

An explicit opcode is better than inferring the mode from VPP being off. Inferring it would make every ordinary powered-but-not-yet-VPP state report target power. Around this, op_shape must give the opcode one argument and valid_prefix must stop at any value above 1. run_operation sets the flag and returns the usual supply result, and power_off clears the flag so it lasts only until the target is switched off. Tests should pin down that CHECK_POWER shows target power with VDD on and VPP off only after the opcode with 1. Sending 0 should restore the old requirement. Power-off should reset it, and an argument of 2 should be rejected as an invalid prefix.